A batch run of `quorvel-cli batch` can stall on a single curve that takes a very long time, and the user has no way to bound how long each line may run. Each line should get a time limit the user can set on the command line. A line that hits the limit should be reported as failed while the rest of the batch goes on. The batch help should also describe the other failure cases and how interrupt signals are handled, so that users know what to expect from long unattended runs.

Today the batch subcommand takes a FILE and a `-j,--jobs` count, and `main` calls `cli::runBatch(batchFile, batchJobs)`. Nothing limits how long one worker may spend on a line. A hard curve can therefore hold a worker slot for as long as it runs, and with it the whole ordered output. The engine work elsewhere adds cost estimates and work limits, which makes most heavy curves fail early. Still, a per-line wall-clock bound in the batch driver is the backstop that makes unattended runs finish.

I'll add a `--timeout` option in seconds, stored as a double whose default is `cli::defaultLineTimeout`. I'll check it with `CLI::Range(0.001, 1e6)` so that zero, negatives and absurd values are rejected as usage errors. The help text shows the default as an integer taken from that constant, which keeps the two from drifting apart. The value is passed as a new third argument to `runBatch`, so that function's signature and its timeout handling have to change too, and so does wherever `defaultLineTimeout` is declared. The footer also needs to say that a timed-out line is stopped and reported like any failed curve. It should mention that a line containing a NUL byte is not run, that SIGINT, SIGTERM and SIGHUP stop the running workers and then the batch, and that a FILE which is a folder counts as unreadable (exit 1). Each of those behaviours probably needs a look in the batch code to confirm it matches the text.

Tests should pin down the option's bounds: 0 should give exit status 2, and a small positive value should be accepted. They should also check that a deliberately slow line under a tiny timeout yields a failed entry with a nonzero exitStatus, that the lines after it still come out in order, and that the overall exit status is 1.